The fuzz programs and the unit tests each carry their own copy of the helpers that write and read files. The duplicated copies can drift apart. The fuzzers should use the same file writing and reading as the tests, so that there is one copy to maintain.

This fuzzer writes Language.ini, english.ini and chinese.ini into a Language folder under fuzzsupport::ScratchDir(). It writes them with fuzzsupport::WriteFile, an inline helper in the fuzz support header that creates the parent folders and writes the bytes in binary, truncating the file. The test side already has testsupport::WriteFile and ReadFile in support/TestSupport.h, and the language unit test keeps yet another ofstream version. I am dropping the fuzz copies and having the fuzz header include the test support header, rather than keeping both. That way any fix to file handling reaches both kinds of program.

In this file that means calling testsupport::WriteFile for all three files. The other fuzzers that call fuzzsupport::WriteFile or fuzzsupport::ReadFile need the same switch, or they will stop compiling. One thing still needs a look: testsupport::WriteFile should take a std::string_view, since in.Long() and in.Rest() hand over views. It also has to create the parent directories, because the Language folder may not exist yet, and it has to write embedded NUL bytes exactly as given. A round-trip check in the fuzzers, comparing ReadFile against the written bytes, would catch any loss.